The screenshot program keeps its shared scaffolding inside its own single source file. That scaffolding covers starting the program without the user's settings file, the headless surface that records messages and passes text-buffer notices to the main window, and saving a window grab under a name made of object name, state and language. Adding screenshots for another family of windows therefore means growing this one file or copying those helpers. The shared parts should be reusable by further series in their own files. The main loop should make adding a series a one-line addition, and the output and exit codes should stay as they are.

Today the screenshot tool's anonymous namespace holds three things. Programm_starten calls Unit_Programmstart::Programm_starten with the settings file disabled and the chosen language. Aufnahme_Oberflaeche is a Unit_UI::Headless that forwards Textpuffer_geaendert to a T_Form_main pointer. speichern pumps events for 80 ms so that coalesced repaints land, grabs the widget and saves "<objectName>-<state>-<language>.png", printing whether the file was written. Because they live in an anonymous namespace, only this translation unit can use them. That is the obstacle to putting a new series of windows in its own file.

I am moving them into a Bildschirmfotos namespace with a header declaring them. I am also adding an inline Kuerzel(int) for the "de"/"en" abbreviation, which Hauptfenster currently computes inline. Here the file includes Bildschirmfotos.hpp and pulls the namespace in with a using-directive, so Hauptfenster and kleine_Fenster keep calling the same unqualified names. The definitions have to go into a new source file that the build must compile and link, and that still needs setting up. The header only forward-declares T_Form_main, so the implementation file needs the real window header in order to call Textpuffer_geaendert. I could have copied the helpers into each series, but that would duplicate the settling delay and the naming scheme, and the file names are what the consumers of the screenshots rely on.

In main, the chained expression with && short-circuits. If Hauptfenster fails for a language, kleine_Fenster is skipped for that language. I am rewriting it as one "ok = series(...) && ok" line per series, so each series runs regardless of earlier failures and a new series is one more line. A check should confirm that both languages still produce the same file set and names, and that a failing series still yields exit code 3 without suppressing the others.